A value line that ends in the market good tail is dropped only when it ends in CR LF, or in a lone CR on the last line. The same line stored with a lone LF, or as a last line with no break, is kept. The tail should be recognised before whichever line break the line has. Any other trailing byte, such as a space, a tab or a second CR, should still keep the line.

Today ends_with_market_good_tail strips one LF from the line's length by hand. It then insists that the byte before that is a CR and that the tail sits just before the CR. So the tail is treated as ending in a CR, and a script saved with LF alone, or a last line with no break, slips through unchanged. The existing test even pins that down as wanted. I'd rather not add more special cases to the byte checks. I'll take the text length from line_text_length, which probably already strips the break the same way the other rules see it. Then I compare the tail against the end of that text. The bound becomes n >= market_good_tail_length, since no CR byte has to sit in front any more.

The tests should cover the tail before CR LF, before a lone LF, before no break, and before a lone CR on the last line. They should also show that a trailing space or tab, a doubled CR, or a tail followed by a further digit keeps the line. I also want the sample lines to include LF-only market good lines, with and without a trailing space.